Archives are probably read and rewritten table by table in fixed-size pieces rather than whole. No test builds an archive big enough for a table to span more than one piece, so a slip at a piece boundary would go unnoticed. Such a slip would drop, shift or garble an entry next to the seam, or stop a rebuild from matching its source. I want proof, for every archive version, that a large archive imports with every entry's name, data and position intact and rebuilds byte for byte.

The import and rebuild tests in this file use a handful of entries, so every index and name table fits in a single piece and the piece-boundary code never runs. I think the reader in anvil/table_reader.h handles tables piece by piece, and it exposes the piece size as anvil::TablePieceBytes. I'll build the test on that constant instead of a copied number, so the test keeps crossing the seam if the piece size changes.

To be sure even the smallest record type spills over, I take TablePieceBytes / 16 + 2 entries. I'm assuming 16 bytes is about the smallest record in any layout, and that needs checking against the record definitions. The extra two entries put at least one record past the seam. Each entry gets the name "e" plus its number and two bytes of data, the first being the low byte of its number. The data repeats across entries, so a shifted entry shows up in its name and index rather than its bytes.

I'll make this a parameterised suite over anvil::ArchiveVersions::Versions, because each version lays out its records differently. The test should pin down that the entry count is exact and that every imported entry is named "<index>-e<index>" with size 2. When that check fails, it should report the first wrong entry. Finally, Rebuilt() must equal the original bytes, which covers the write side at the same seams.